A UI test that simulates a mouse drag through xdotool is flaky. Sometimes the application does not see the drag as started before the pointer moves on, so the rest of the gesture is lost. The simulated drag should be recognised reliably on every run.

The helper builds an xdotool command with snprintf. It moves the pointer to `from`, presses button 1, then nudges the pointer in three small horizontal steps (from.x + 3, + 6, + 9) with 0.1 second sleeps between them. After that come larger moves with 0.3 second sleeps, and the button is released. The small nudges are there to get past the drag threshold. After the third nudge, though, the next move follows after only 0.1 seconds. The toolkit probably needs more time than that to process the threshold crossing and enter its drag state. If it isn't ready, the later moves can arrive before the drag exists.

The smallest fix is to make the sleep after that third nudge longer, 0.5 seconds, so drag initiation can settle before the real motion starts. Everything else in the sequence stays as it is. The buffer is 512 bytes and the arguments don't change, so nothing else needs adjusting. The existing drag test should pass consistently across repeated runs.